The argument parsers for size, age, count, exponent and standard deviation can only succeed or end the program. On bad input they print the option's message and exit, so nothing can check a value and carry on. Tests have to run every rejected case as a death test and match the message with a regex on stderr. I want the rejection message available as a plain value that callers and tests can inspect directly. The existing parse-or-exit behaviour, the messages and the accepted ranges must all stay exactly as they are. The date operand parser should get the same treatment.

Today each parse_* function reads the text and returns the value directly. On any rejection it calls fail_argument with a fixed string: "Invalid size argument", "Invalid size multiplier", "Invalid days argument", "Invalid date multiplier", "Invalid count argument", "Invalid exponent argument" or "Invalid standard deviation argument". Since fail_argument ends the run, the decision "is this text acceptable, and if not, why" is fused with the act of exiting. The date parser has the same shape: date_time calls a local fail_date that prints a format and exits with exit_date.

That fusion is the whole problem. Nothing can test a text without risking the process, and the tests pay for it. They fork per case under EXPECT_EXIT, assert the exit code and match "progname: message\n" with a regex. Because a regex is doing the matching, a message containing metacharacters would also be awkward. I want the validation to be a pure function of the text. Exiting should be a thin layer on top.

I considered exceptions and std::optional. Exceptions would change the control flow of everything that calls these functions, and optional loses the reason for the rejection. The simplest fit for the existing code is a reader that takes an out-pointer, stores the value and returns nullptr, or returns the message string it would have printed. The messages are already string literals, so returning them costs nothing. So I'll split each parser into read_size, read_age, read_count, read_exponent and read_std_dev, and rebuild the parse_* functions as one-liners over a small template parse. That template takes the reader as a function pointer, deduces T from it, and calls fail_argument with any message it gets back. This keeps the five parse_* signatures and their behaviour unchanged for existing callers. I'll do the same for dates: read_date returns the printf format, and date_time prints it with progname and the operand and exits with exit_date as before.

Edge cases need care in the conversion. Every early exit becomes an early return, including the default cases of the multiplier switches. Those used to rely on fail_argument being noreturn, and now they explicitly return the message. In read_age the plain-days and week branches have to store their result and return immediately. Months and years fall through to the 2147483648.0 bound and store the int32_t-truncated day count. The overflow checks against INT64_MAX >> shift and max_days stay exactly as they are. One subtlety: read_exponent and read_std_dev pass the caller's pointer straight to read_real. On a rejection the out-value may already have been written. Likewise read_date writes *t before its final mktime check. So the contract is that the value is only meaningful when the return is null, and the header comment should say that.

Beyond this file, the header needs declarations for the five readers and a reworded comment describing both families. The date code gains read_date in place of fail_date. The options test moves from a death-test fixture to a plain one.

The test should check every rejected text directly against its exact message with EXPECT_STREQ on the reader's return. That covers empty input, zero, negatives, leading spaces, bad multipliers and each overflow boundary, such as "8388608t", "9223372036854775808", "5879490y", "70553878m", "106751991167301" and "15250284452472w". The real-valued readers get the same treatment. Accepted texts should keep returning their values through the parse_* wrappers. It is probably worth keeping a single death test per wrapper to confirm the exit code and the "progname: message" output still hold.